The POSIX file code for publishing releases manages raw file descriptors by hand. Each destructor, SyncAndClose and SyncDirectory carries its own close calls, and the error path in SyncAndClose has to juggle a copy of the descriptor so that nothing is closed twice or leaked. The archive, stream and update-lock code repeat the same pattern, and archive keeps a private wrapper that nothing else can use. I want descriptor ownership to be automatic and shared across these places, with the same behaviour as today: one close per descriptor, close errors still reported, and no leak when an operation throws.

Today InputFile::Impl and OutputFile::Impl each hold an int fd that starts at -1. OpenOrThrow returns a bare int, and both destructors test fd >= 0 before calling ::close. SyncAndClose is the awkward part. It fsyncs, copies the descriptor into a local, sets the member to -1, and then has two branches. One closes quietly and throws the "cannot write through to the disk" error. The other throws "cannot close" if close fails. SyncDirectory opens a directory, fsyncs it, and closes it by hand. None of this is wrong, but every exit path has to remember the close. The same hand-written pattern shows up in the stream class and the update lock, and archive has its own local Fd class in an anonymous namespace.

I plan to move ownership into the shared posix::Descriptor from framework/posix/descriptor.h. It should be the same idea as archive's Fd, made reusable so every POSIX caller can share it. It is move-only, gives the raw value through get(), tests for validity through operator bool, and has a close() that returns whether the system call succeeded. I won't lift archive's Fd out as it stands, because its spelling (Get, Valid, Reset) would then differ from the Windows handle wrapper. On the Windows side, SyncAndClose can call handle.close() and get a bool back, so matching that lets the two platform versions of SyncAndClose read line for line alike.

With that in place, OpenOrThrow returns a Descriptor. If open fails, the wrapper holds an invalid value and the throw leaves nothing to release. The constructors move-assign the result into impl_->fd. Both destructors become defaulted. Read, Write and WriteAt pass fd.get() to read, write and pwrite, and their EINTR loops stay untouched. SyncDirectory keeps its early return when the directory cannot be opened. It also keeps ignoring the fsync result, since some file systems refuse fsync on a directory, and the wrapper closes the descriptor at scope end.

SyncAndClose becomes straight-line code. It returns early if the descriptor is already invalid. Otherwise it records whether fsync succeeded, then calls close() unconditionally and records that result, then throws the fsync error first and the close error second. The order of error reporting matches today's code. The descriptor is closed on every path before any throw, and close() must leave the wrapper invalid, so the later destructor does not close again a number the process may by then have reused for something else. Calling SyncAndClose a second time stays a harmless no-op. The message still comes from errno at the moment Describe runs, as it does now. I need to confirm that close() in the wrapper really resets the value even when ::close fails, because a second attempt after a failed close is exactly what I want to avoid.

The other POSIX users move to the same type at the same time. Archive drops its private Fd for a using-declaration, and its call sites change from Get and Valid to get and valid. TFileStream uses reset() in its constructor. UpdateLock::Acquire can throw straight out of a failed flock without a manual close and move the descriptor into its Impl. I should look through the project for any other raw-descriptor owners that belong in the same sweep.

Tests should cover the following behaviours. An OutputFile that is destroyed without SyncAndClose releases its descriptor. After SyncAndClose, the destructor performs no second close. A second SyncAndClose does nothing. A failed open in InputFile or OutputFile throws without leaking. A probe for leaks could compare the number of open descriptors before and after, or check that the lowest free descriptor number is unchanged. SyncDirectory on a missing directory should return quietly.